Every test harness, benchmark and fuzz target builds the same fixed set of fakes by hand: a fake frontend and platform, a clock pinned to 12 December 2026 at 10:00, a seeded random source, an in-memory settings store, and the services object that bundles them. Each copy has to be touched whenever the services or namespaces change, and the copies can drift apart. The turn-test harness in this header should stop declaring that set itself and pick up the shared fakes. It should also follow the current namespaces and header locations, so it compiles and behaves as before.

Today the turn harness declares its own FakeFrontend, FakePlatform, a FixedClock set to 12.12.2026 10:00, Random seeded with 1, a MemorySettingsStore and an Engine::Services wired from them, plus an Engine::Session. The other harnesses and benchmarks repeat the same block, some with a different frontend. Meanwhile the code under test has moved. Session, KnowledgeBase and the record codec now live in Core. The turn pipeline sits under turn/ and lives in the Conversation namespace. The separate knowledgeGenius flag is now a single menus.knowledge value of type Core::KnowledgeItem. So the header no longer matches the code it drives.

I'll make TurnHarness derive from FakeServices<> rather than hold a FakeServices member. Inheriting keeps the names frontend, platform and services reachable as plain members, so `say` and any tests that poke at frontend or platform need no edits. A member would force every caller to write fakes.platform. The default template arguments should give the same FakeFrontend and the same fixed clock and seed that were here. That is worth confirming in the new header: the expected answers in the turn tests probably depend on that exact date and on seed 1.

Beyond the base class, the remaining edits are renames. Engine::Session becomes Core::Session. Engine::runTurn and Engine::TurnEnd become Conversation::runTurn and Conversation::TurnEnd. Knowledge::encodeRecordLine becomes Core::encodeRecordLine. The include for the pipeline moves to turn/TurnPipeline.h. The knowledge-level setting becomes `s.menus.knowledge = Core::KnowledgeItem::Genius`. Base classes are built before members, so services already exists when `session` and any later members need it. The existing turn tests are the check: they should pass unchanged, which shows the shared fakes reproduce the old clock, seed and frontend behaviour.